When a hidden object is collected, the particle burst that replaces it only sits at the object's position and does not look like the object it stands in for. The burst should take on the shape of the object being collected, so the effect reads as the item itself dissolving. Otherwise it is just a generic puff dropped on top of the item. The collector tests should check that the burst is tied to the right object, and only when an effect is actually created.

Right now `nG_HoCollector::CollectHo` creates the effect through `nE_CreateObject`, sets its resource, and moves it to the object's X and Y with `SetPos`. It then sets Z to 1000 and blend mode 2, and attaches it. Nothing links the burst to the object's visual shape. The particle system's masking lives behind `g_scriptMediaHooks` in `nE_ScriptApi.h`, as the `psSetMaskObj` hook. I'll call that hook with the effect and the collected object, guarded by a null check because the hook may not be installed, for example in tests or when there is no particle backend. I'm also dropping the explicit `SetPos`. With the mask, the emitter probably follows the mask object's placement, so an extra position would be redundant or conflict with it. I should check what the particle side actually does with the mask before relying on that.

For the test, I'll install a lambda for `psSetMaskObj` in `SetUp` that records "system>mask" by name, and reset it to null in `TearDown` so other tests don't see a stale hook. In `HiddenObjectFadesWithItsEffectAndBothGo`, I'll assert that the recorded string is "ng_ho_collector_effect_vase>vase" exactly when the effect child exists, and empty otherwise. That covers the case where the effect type isn't registered or is turned off. I'll clear the string between cases. The existing check that the object keeps its position stays in place.